The driver's handling of section keywords in an input deck is unpinned. A keyword should be recognised only when it matches exactly, with trailing blanks as the only allowance. Case differences, leading blanks, tabs, truncation or altered inner spacing should be rejected as out-of-order with status 199, and the offending line echoed in the report, so deck errors are not silently accepted.

Nothing pins down how the driver compares a deck line against a section keyword. A lenient comparison, such as case-folding, trimming both ends or treating all whitespace alike, would quietly accept malformed decks. The rule I want to hold is that only trailing blanks are ignored: "OPTIONS   " still opens the options section and gives status 0. "Options", " OPTIONS", "OPTIONS\t" and "OPTION" must each stop with status 199. I still need to check that the driver's comparison actually trims only trailing spaces and not tabs. If it strips all whitespace, the tab case will fail and the comparison has to change.

The test builds a deck with option_lines(). It swaps the seven characters of "OPTIONS" before its newline for each variant and runs run_kgo. It asserts no crash and the expected status. On rejection, the report must contain "out-of-order", a blank line, the keyword padded with blanks to 256 characters, and then three newlines. That checks the echo reproduces the line as read rather than a normalised form. Keywords with inner blanks need their own check. I insert "GROUP  EFFECT FACTORS" with a doubled blank, followed by "0", just before the deck's final four characters, and expect 199. That shows inner spacing is not collapsed.